The Art-Net and sACN outputs each carry their own copy of the same plumbing. That covers the name, the UDP sender, the open-DMX identity check, flushing, the fault handler and the over-512-slot refusal, whose wording is built by hand in both places. A fix to one can miss the other, and the refusals can drift apart. The two outputs should share this behaviour so that they answer, flush and refuse oversized frames the same way, with consistent messages.

Today CArtNetOutput and CSacnOutput both derive straight from CDmxOutput. Each holds m_name and a CUdpSender. Each implements Answers as the kInterfaceId/kOpenDmxModel check and forwards Flush and SetFaultHandler to the sender. Each also builds a near-identical "The DMX interface NAME sends PROTOCOL, which carries at most N slots…" message, checking against its own packet class's kMaxSlots. I'll add a shared CNetworkOutput base that owns the name, the protocol label ("Art-Net" or "sACN") and the sender. The base implements those members once and offers a protected Refusal helper, so the wording is assembled in one place. Its slot limit comes from kUniverseSlots. The per-packet kMaxSlots constants should probably still match that, which is worth a look.

Art-Net keeps one extra rule: it refuses start code 0xCC. Its AcceptsMode checks RDM first, then defers to the base. A frame that is both too long and RDM is now reported as RDM, where today the length refusal wins. sACN drops its AcceptsMode entirely. Its destructor still flushes m_sender, so the sender must be protected, not private. Sender() accessors go away, so any callers, tests included, need checking. Tests should pin down the refusal text for both protocols, the RDM refusal and Answers.